Moving the settings store between the INI file and the registry should carry every setting, including the language the program never writes itself, into the new place in one step. Today the tray's move only switches the place and then saves, so the language has to be fetched separately behind the settings' back.

Right now the tray services interface offers QueryStorage, MoveStorage(newPlace) and SaveSettings. TTrayCommands::MoveSettings calls MoveStorage and then SaveSettings, and on failure repeats both with the old place. The store's own MoveStorage reads the language value just before the move so that it survives. The settings are moving toward a single TSettings that carries the language. A save in place must never write the language, but a move must. So moving and saving belong in one call, made with the whole settings. Keeping two calls would leave the language to be read on the side again.

I will replace MoveStorage with MoveSettings(const TSettings&), which moves to settings.Storage and saves there. The rollback builds a copy with Storage set back to `before` and calls MoveSettings with it, still swallowing its own error before rethrowing. TWinTrayServices forwards to the free MoveSettings. The test fake logs the move, sets Place and calls SaveSettings. Tests should check that the fake records "move to N" followed by a save. They should also check that a failed move still leaves the settings saved in the old place.